Several map tests wait for a camera animation to end by polling `!isAnimating()` with `QTRY_VERIFY`. Each file does this its own way, some through a private `settle()` helper and some inline. The "wait until the camera is at rest" step should work the same way everywhere, so camera-dependent tests behave alike and any change to how rest is detected only has to be made once.

Right now each test repeats the same pattern: `QTRY_VERIFY(!camera().isAnimating())`. In this file it sits inline after `setVisibleArea` and after the locality selection with a NaN sighting. The gesture tests wrap it in a local `settle()`. Being at rest is a shared idea, and the `QTRY_VERIFY` loop only checks one flag. If the definition of "at rest" ever needs to grow, every copy would have to be found and edited. I'll put the wait into a shared support helper, `test::cameraAtRest(MapCameraManipulator&)`, which returns a bool, and call it as `QVERIFY(test::cameraAtRest(...))` so a failure still reports at the call site. Returning a bool also lets it sit inside the existing `QVERIFY` style.

To do this I add the include here and in the location, layer-bounds and the two gesture test files, and I drop both `settle()` helpers. The checks that follow, such as `pickedScreenPos` near (500, 300) and the camera position being finite, stay as they are. The helper has to keep waiting, not just sample the flag once. If it only sampled once, these assertions would run while the animation is still going.